Importing a student transfer file, and converting one to XML, read the whole file into memory first: every record, photos included, sits in memory at once. Large files therefore cost memory in proportion to their size. Both jobs should hold about one record at a time, whatever the file holds. A damaged file must still be refused before anything happens: no student stored and no XML printed. Error messages should keep naming the file and the failing record as they do now, and whole-packet reading should keep working for other callers.

Today TPacketParser::Parse does everything in one go. It reads the header, the field descriptors and the property list, builds the codec from the packet's code page, and then pushes every record into packet.Rows before it checks for trailing bytes. TDataPacketReader::Read wraps this call to add the file name to error messages. The import form and the BinaryToXml command both go through ReadFile, and the import then goes through a TClientDataSet loaded with every row. The cause is plain: the parser's only output is a complete TDataPacket, so no caller can avoid holding everything at once.

I'll split the parser into a header phase and a per-record phase. The constructor reads and checks the header, and Next(row) decodes one record into a row the caller reuses, which is why ReadRow clears Values first. The record count, records start and codec become members. The codec has to be optional, because the code page is known only after the last property is read. The trailing-bytes check moves to the Next call that finds all records read. The record number in field errors now comes from recordsRead_ + 1 rather than a passed index. A public stream class owns this parser, and a small Named helper gives both the constructor and Next the same "not a valid transfer file" wrapping that Read had.

The harder part is refusing a damaged file before acting while still streaming. One option is to reopen the file by name for a second pass, but the parser works on any QIODevice. I'd rather have the input seek back to the start of the records. TPacketInput records the device's position at construction as origin_. Return(position) seeks to origin_ plus that position and restores left_ by the distance moved back. Check walks all records, which includes the trailing-bytes test, and then rewinds. If the device cannot seek, it throws an EFileError that carries the device's error string instead of silently going on. Check takes an optional callback so the import can keep the UI pumping during the long first pass.

Some edge cases stay as they are. The up-front check that the record count times the least record size fits in the bytes left still runs before any record is read, so a huge count is refused early. A file cut short in its last record fails only on that record. That is exactly why the check pass is needed: without it, every earlier student would already be stored. Read keeps its old contract by building a full TDataPacket from the stream, so the whole-packet callers see the same behaviour and the same messages.

Around the reader, several things change. Opening the file becomes a shared Open helper, so callers can own the QFile. The XML side needs a writer that takes the header, then one row at a time, then a finish call, and the existing Write becomes a loop over it. TClientDataSet needs a way to take just the header and then show one row at a time through the same value conversion LoadFromFile uses. The import loop then iterates the stream and shows each row before it looks up KimlikNo.

The test should build a transfer file of many copies of one student with the last record short by a byte. It should check that the merge stores nobody, and that a good file of that size is merged with peak memory near one record. The move of the memory helpers in the test file suggests the existing export memory test shares them. The existing bad-file tests should still pass with unchanged messages.